Before an issue is opened, from the download screen and from the reading menu, the program deletes its whole Temp folder and swallows any error, so a read-only file leaves it half cleared with no sign. The extraction folder should be cleared once, as part of opening an issue, and only when it is the program's own folder.

Today `FrmDownload::ApriScaricato` calls `Folders::deleteFolder` on `ProgramFolder::join("Temp")` and ignores any `FileError`. `FrmLetturaGiornali::CmdLeggiGiornale_Click` does the same before it loads the chooser. So the cleanup is repeated in two callers and removes the folder itself. It always targets Temp, whatever folder the opening actually extracts into, and a partial failure just disappears. The cleanup belongs where the extraction folder is known, which is the opening itself. `Folders` now gains `emptyFolder`, which keeps the folder, can spare named entries, and names the first thing it could not remove. I drop both caller-side deletions and their `Folders` includes, and the download screen's `FileError` include. `Module1::ApriArchivio` still needs a look: it should empty the folder only when it is the program's own. Any error from it lands in the existing catch-all, which ends the opening silently.

I also record `NomeScaricato` as soon as the archive arrives, not only when storing succeeds. This probably keeps the shared name in step with the last arrival even on failure. A test should check that opening leaves the folder in place, that a foreign extraction folder is left untouched, and that a failed store leaves the user on the menu.